Cancelling a contents search can hang while the 64-bit helper is busy with another search's slow conversion. Conversions already give up once their search is cancelled while they wait for their turn. Two other waits do not: the check that restarts a hung helper, and the request for the filter list. Both block until the other exchange ends, which can take up to the helper's time limit, and cancelling waits for the search's threads to finish. Both waits should give up at once when their search is cancelled, so cancelling stays prompt.

Today only `convert(path, cancelFlag)` waits for the lock by polling `mutex.tryLock(100)` and checking the cancel flag. `getIFilters()` and `ensureRunning()` take the mutex with no way out, so a search thread waiting on either of them stays stuck behind a stalled exchange. The restart has a second wait: `startLocked` calls `connectPipe`, and `waitFinished` there ends early only when the helper exits, so a cancelled search can also sit through the whole wait for a new helper to connect.

I plan to move the polling loop into a private `lockUnlessCanceled` and use it in the cancel-aware `convert`. I will add overloads of `getIFilters` and `ensureRunning` that take the flag and return empty or false when it is raised. I will also pass the flag through `startLocked` into `connectPipe`, so the connect wait stops on cancel as well. When a restart is abandoned this way, `startLocked` already ends the new process and stops the thread, and the state does not become 1. The old helper's pid stays in place, so the next uncancelled `ensureRunning` retries. I will log that case at Info level instead of as a pipe failure. An exchange that has already been sent is not broken off, because leaving its reply unread would pair it with the next request. The search side probably needs to call these new overloads, and that still needs a look.

In the hung-helper test, I want a conversion, a restart check and a filter list each waiting on their own thread. All three should still be pending after a short sleep and should return 0, false and empty within a second of the flag being raised, while the stalled exchange keeps running. After that, a cancelled `ensureRunning` should leave state 2 and the same pid, and clearing the flag should let the restart succeed with a new pid.